Every entry point that checks a typed credit name (the database port, the in-memory test port, the CSV import, the command-line calculator) repeats the same escape-then-check step and reaches into storage for the escaping. I want one shared core rule for "is this typed name acceptable", so all callers agree and core code stops depending on storage.

Right now tFirebirdPort::CheckKreditName escapes the name with EkranText, which is included from storage/ekran.h, and passes the result to the global ::CheckKreditName. The file also pulls in core/cp1251.h. The memory port, ParseCsvParams and CheckCalcInput all make the same two-step call, each with its own includes. The rule itself ("the escaped name in code page 1251", as the memory port's comment says) lives nowhere in a single place. Also, a core-level check should not depend on a storage header.

I will put a CheckTypedKreditName(const QString&) into core/kreditrules next to the other credit checks, and have it do the EkranText and CheckKreditName steps. The ekran header moves to core, so I point includes at core/ekran.h and drop cp1251.h here, since the port no longer uses it directly. The other three callers switch to the new function at the same time. I am not touching the CSV reader's separate Cp1251Problem check, because it only applies to decoded 1251 input. Tests should confirm that the Firebird port and the memory port reject and accept exactly the same names, including names that only become too long or invalid after escaping.